When a command fails, the recorded first error is whatever error line was printed first. That is often a generic wrapper message rather than the real reason. When the output prints a "cause:" line, that line explains the failure better, so it should be reported instead.

Today ConsoleOutput keeps firstError_, which is the first error it printed. Warnings are skipped and the tool's "pelorant-cli: " prefix is stripped. FirstError() exposes it, and other code probably uses it for summaries or trace reporting. The trouble is that a failing operation often prints a general error line first and then an indented "    cause: …" line carrying the real reason. The first-wins rule keeps the general line.

I will add a causeSeen_ flag next to firstError_. The first cause line then replaces whatever error was stored and sets the flag. Later cause lines and later errors leave it alone. Without any cause line, the current first-error behaviour stays. I still need to look at the printing path to find where lines are classified, and to check whether a board's view (shared_) should forward into the shared state. The header comment needs updating to match. A test should cover three cases: an error followed by a cause returns the cause text without its prefix; two causes keep the first; errors without a cause return the first error.